Several lint rules repeat the same boilerplate. Each one subclasses the general walker and stubs out expression visits, so that the walk stays on statements. Each one also builds Diagnostic records into the output vector by hand. The negated-condition rule is one of these. Its behaviour should stay the same, but it should be written with the shared rule helpers so it matches the other statement-only rules.

Right now NegatedConditionVisitor derives from Walker and defines visit_expr to return false, which stops the walk from descending into expressions. In visit_stmt it flags a non-elif If that has a plain else and a negated test. It reports that by pushing a Diagnostic into a stored vector reference: the message first, then start, then the range from the if's start to the end of the test. The same pattern appears in the swallowing-handler, guarded-tail and final-constant rules, so I am moving all of them onto the shared kit in rules/kit.h. For this rule that means deriving from StatementWalker, which probably already skips expressions, so the visit_expr stub goes away. It also means holding a Reporter built from the diagnostics vector and calling report with the range, the message and the start. Report takes its arguments in a different order from the old struct initializer, so I have to pass the same three values in the new order.

What has to hold afterwards is that the output is identical. Tests for this rule should still flag `if not x: ... else: ...` with the same range and message. They should still skip elif branches, ifs with no else, and an else that is really an elif. They should also confirm that conditional expressions are still not walked into.